Opening a four-camera recording in the player today goes through the ordinary single-picture open flow, so the four cameras cannot be watched side by side. Such a recording should open in the four-pane quad playback dialog instead, with one camera in each pane.

Right now every plain path that CKadrelPlayerDoc::openPath receives goes to openRecording(path, 0, 0), whatever the file's format. A recording whose probed RecordingInfo::formatVersion is 8 holds four cameras. The single-view flow has no way to show all four, but the quad dialog already can: CQuadDialog::playFourChannel gives every pane the same path and each pane shows its own camera. So I am adding openFourChannel(path) to the document and branching on the probe result. The other route would be to teach openRecording about channels, but that would duplicate work the quad play window already does.

The dialog belongs to the document as a QPointer<CQuadDialog>. It is made on the first four-camera open and kept for later opens, so reopening reuses the same window. If the user closes it and it is destroyed, the QPointer goes null and openFourChannel has to build a new one. The header only needs a forward declaration, and quadDialog() gives tests a way to reach the dialog. When probing fails, the open should fall back to openRecording. A test should check that a version-8 file opens the dialog and leaves the single view alone, and that the recent-files list still gets the path on success.